Each of the four notice column tables (deposit, virtual deposit, draft, transfer failure) starts with the same seven header columns: Service, SeqNo, SendID, RecvID, FirmID, BankID and SendFlag, each with the same offset and width. Those seven entries are written out again in every table. A fix to a header offset or width has to be made four times, and the copies can drift apart without anyone noticing. The header should be defined once and shared by all four tables. Every table must keep its column order and its current column count.

Right now each table is a plain constexpr C array of NoticeColumn. The first seven entries repeat the header: TextColumn for Service at 12/3, BareNumberColumn for SeqNo at 65/6, then SendID, RecvID, FirmID, BankID and SendFlag at their fixed positions. After that come the fields specific to each table. Static asserts pin the sizes at 28, 30, 30 and 25 using std::size. FindColumn takes a std::span<const NoticeColumn>, so the tables only need to be contiguous and know their size.

The cause is simply duplication. Offsets like 65 for SeqNo or 56 for BankID mean the same thing in every notice layout. Nothing ties the copies together, so a correction to one table can quietly miss the others.

I want the header stated once as a constexpr array, plus a small constexpr function template that takes the table-specific columns as a std::array<NoticeColumn, N> and returns a std::array of header size plus N. It copies the header first and the rest after, so the order stays header-first, exactly as today. I could use a macro that expands to the seven initializers, but that hides the columns from the type system and reads badly. Building at runtime into a vector would lose constexpr and the compile-time size checks. The std::array approach keeps everything constexpr, and a std::array converts to std::span just like a C array does. That means FindColumn and any other callers taking spans probably need no change, though I should check every use of these four names, especially anything that relied on them being raw arrays.

The construction needs a few things from NoticeColumn. It must be default-constructible in a constant expression so the result array can be value-initialized before the copies. TextColumn, BareNumberColumn, ReceiveDateColumn and ReceiveTimeColumn must all return exactly NoticeColumn, so that class template argument deduction on std::array works for the mixed lists. std::copy in a constant expression needs C++20, which the existing std::span use suggests is already in place. I also need the array header included. The static asserts switch to .size() and must still read 28, 30, 30 and 25, which confirms that exactly seven columns were taken out of each table.

There is one real difference to look at. The virtual deposit table spells its header names in upper case (SERVICE, SEQNO, SENDID, RECVID, FIRMID, BANKID, SENDFLAG), while the shared header uses the mixed-case spelling of the other tables. The draft table already matches the shared spelling for these seven. After sharing, the virtual deposit header names become mixed case. I need to check how these names are used: whether they go into SQL, where MariaDB column names are case-insensitive, and whether FindColumn or any caller compares names exactly. If lookups by the upper-case names exist anywhere, they have to change with this. Otherwise the header cannot be shared for that table.

For tests, I want each table's full column list checked against its previous contents: name, offset and width for every entry, in order. The header must come first and the table-specific columns must follow unchanged. The size asserts cover counts at compile time. A lookup test through FindColumn should cover a header name and a table-specific name for each of the four tables, including the virtual deposit header under whatever casing its callers use.